When the program is ended from outside while Auto Turn is running, the orders it sets aside can be a half-finished Auto Turn. If nothing was unsaved before the run began, nothing is kept at all, and the next start says nothing about the interrupted run. A run should count as whole or not at all. The set-aside orders should be the clubs as they stood before the run began. The next start should say that Auto Turn was cut short and ask the manager to run it again. This should happen even when there was nothing else to keep.

Separately, when the program itself saves or removes a club's orderform after the orders were held, that form should count as the manager's later choice whatever its bytes are.

Today the held-orders record holds the turn, the time the orders were held, whether form digests were taken, and per club a code, a name, lines and a digest. The reader accepts one to a hundred clubs. HoldOrdersAside keeps the live ManagedClubs only when OrdersChanged is set. So an interrupted auto turn either leaves its partial choices in the file or leaves no file at all. savedSince decides whether a form was saved later only by comparing digests, or the modification time in version 1. A form the program rewrote to the same bytes therefore looks untouched.

I'll add two booleans to the header's records. The first is autoTurnCutShort on HeldOrdersRec. The second is formSavedSince on HeldClubOrders. HoldOrdersAside then takes its clubs and changed flag from the auto-turn run start when one exists. A file that carries only the cut-short mark with no clubs is valid, so the comment on ReadHeldOrders must allow zero clubs in that case. I considered a version 3 and rejected it. Instead, both marks are written only when true and are ignored by an older reader, so version 1 and version 2 files both carry them. The reader should refuse a mark that is present but not true, since the writer never writes false. That is why the read contract says each mark, when present, is true.

savedSince must check formSavedSince before the digest. The end-from-outside message needs an extra paragraph for the cut-short case. A separate information box covers the case where the mark stands alone. Tests should round-trip both marks and read a file with the mark and no clubs. They should refuse an empty club list without the mark, and refuse a mark given as false or as a non-boolean. They should also check that a form marked saved since keeps its last save even when its digest matches.